Saving a marker whose path holds a line break currently looks like it worked, but the path cannot be stored that way. The save should report failure, the in-memory marker state for that video should stay unset, and no marker entries should be left in its .trm file.

Today `SaveMarkerFile` probably writes the marker file entry by entry and returns success without checking whether each write was accepted. A value with a line break, such as a `pcPath` containing "\r\n", cannot be kept as a single line, so the write layer probably refuses it. `SaveMarkerFile` then carries on, reports 1, and marks the video in the index as though its markers were on disk. I want every write result checked. On the first refusal it should return 0 and leave the index alone. I prefer that to cleaning or escaping the path, because a path with a line break is not a real file, and silently changing it would store markers for a different name.

Any partial output also has to go, since earlier writes may already have landed. The test uses a path whose last component is evil.mp4 and pins down three things: the save returns 0, `GetMarkerState(u"D:/v/evil.mp4")` stays 0, and trim/evil.trm holds no non-empty lines. It sits beside the existing test for a marker file that cannot be created.